On the printed penalty decision, the fine box gets a tick and an amount whenever a stored fine is set, even if no penalty has been decided at all. The fine box should only be ticked when there is a decided penalty. A blank penalty should leave it empty. A penalty text naming an amount after 罚款…元 should still tick it on its own.

In printTicks, the fine tick fires when the stored fine, parsed by Money::fromText(b.fine), is above zero, or when the penalty text has 罚款 before 元. The stored-fine branch never looks at t.penalty. A leftover or default fine amount therefore ticks the box and prints that amount on a decision with no penalty, which is wrong on paper. I'll fold the condition into one byStored flag that also requires a non-empty penalty text. That flag then drives both the tick and the choice of which amount to print, so the two can't drift apart. The text-only path stays as it is, since an empty text can't match 罚款…元 anyway. A stored fine of zero or one that won't parse still falls back to the amount cut from the text.

Separately, drawDecision's call to drawTexts for kCourts has to receive values too. This probably ties in with the rows for overlong facts and the cut prompt that the tests now expect, but I still need to check what drawTexts does with it. Tests should show that an empty penalty with a stored fine ticks nothing, and that a stored fine wins over the text amount when a penalty exists.